The declarations header misleads anyone who calls `_ruxoStartChild`. Its comment says the caller must hold `g_engineMutex` and must already have checked the engine, the index and the slot. It also says the child is bound to its processors only after it starts. None of that matches the start path any more.

The meaning of `tmAlive` is explained in a loose note far from the field. That note never says what 0 means.

I want the header to state the real contract: who takes the lock, which cases return -1, when the binding happens, and what `tmAlive` holds.

Today the comment on `_ruxoStartChild` puts every precondition on the caller: hold the engine mutex, and check initialisation, index and idle slot first. The function does not work that way. It takes a `lock_guard` on `g_engineMutex` itself and returns -1 for an invalid slot or a non-idle slot. The initialisation check is being dropped from it, with a note that `_ruxoStartProc` covers start-up. So the header should say the function takes the mutex, and that a caller which checked the slot first simply holds it too; the recursive mutex allows that.

The outcomes should be listed: -1 when the engine is not initialised, the index is invalid or the slot is busy, and otherwise 0, -5 or -13. I need to confirm that `_ruxoStartProc` really returns -1 when not initialised. If it does not, the header would be wrong in a new way. The CPU set is prepared before the fork, and the comment on `_ruxoStartProc` says the child execs bound to its slot's processors. So "then binds it" becomes "bound before it runs".

The separate paragraph about `tmAlive` being engine-clock seconds is detached from the struct. I would rather document the field where it is declared and add the missing fact that 0 means no output yet. The hang rule probably relies on that, since the clock never yields 0. The reason for a monotonic clock then fits naturally into the `_ruxoSetClock` seam comment. No code in this header changes; only the comments do.

Tests should pin down the following:
- -1 for an uninitialised engine, an out-of-range index and a busy slot.
- A nested call that already holds the mutex does not deadlock.
- `tmAlive` stays 0 until the first output under an injected clock.